The widget classes each own a private implementation object through a raw pointer that is freed by hand in a destructor. The base classes also give that pointer its own odd name so it doesn't collide with the subclass's pointer, which makes the code inconsistent and harder to read. This matters because a forgotten or doubled delete is easy to introduce when someone adds a widget. I want the private data owned automatically, with one consistent naming convention across the base and derived widgets. Behaviour must not change: clicks, long clicks, dragging, checking and gesture cancellation should work exactly as now.

Today NBaseWidget holds its private data in a raw `NBaseWidgetPrivate *d_bw`, allocated in the constructor initialiser list and deleted at the end of the destructor, after `holdTimer`. NGraphicsWidget does the same with `d_gw`. The Ext* widgets, NFlickable and others use a raw `d` with a hand-written `delete d`. Every accessor, the mouse handlers, `TimerOut`, `sceneEvent` and `cancelGesture` go through `d_bw->`. None of this is wrong at runtime, but ownership is implicit and each class repeats the same boilerplate.

The prefixed names `d_bw` and `d_gw` probably exist so that a base-class member isn't hidden by the subclass's `d`. If each class's pointer is private, hiding is harmless: NBaseWidget's code binds to NBaseWidget's `d`, and subclasses can't reach it anyway. So I can call every one of them `d` and hold it in `std::unique_ptr`, created with `std::make_unique`. I still need to check in the headers that none of these members is protected and that no subclass relies on reaching a base member by the old name.

The obvious alternative is Qt's d-pointer machinery (QScopedPointer with Q_DECLARE_PRIVATE). I prefer plain `std::unique_ptr`. It is standard, it needs no macros, and code like NFlickable can pass `d.get()` where a raw pointer is wanted, for example to `QMetaObject::invokeMethod`. The private types are defined only in the .cpp files, so the destructors must stay declared in the headers and be defined in the .cpp, where the type is complete. That is why most of them become `= default` out of line, not removed. Each header also needs `<memory>` and the member type changed.

NBaseWidget's destructor can't be defaulted. `holdTimer` is created with `new QTimer` and no parent, so the body must still `delete d->holdTimer`. Parenting the timer to the widget would also work, but that changes object-tree ownership, so I'll leave it. The order stays right: the body deletes the timer while `d` is still alive, and `d` is released after the body finishes. All the logic stays the same; only the member name and type change. That covers the long-click branch in `mousePressEvent`, `armDragTimer` starting the timer with `dragHoldDelay`, release toggling `checked` only when `checkable`, and `UngrabMouse` calling `cancelGesture` only while `pressed`.

NFlickable needs extra care. It used to null `d` by hand after `detach()` so that `itemChange` would skip its `if (d && ...)` branches. With `unique_ptr` the reset happens during member destruction instead. Virtual calls made from the base destructors won't dispatch to NFlickable::itemChange, so this is probably fine, but I still need to confirm that nothing calls into NFlickable while its own destructor body runs after `detach()`. NGraphicsWidget's `setContentItem` still deletes `d->content.data()` and reassigns it. That is unrelated to who owns `d`.

A test should construct and destroy each widget type, including one with a running hold timer, with no leaks and no double frees under a sanitizer. It should also check that a long press emits `onLongClicked` and clears `pressed`, that a movable widget's drag ends with `endDrag`, and that a checkable widget toggles `checked` on click. Finally, an ungrab while pressed should cancel the gesture, and destroying an NFlickable with attached content should run cleanly.